When a monitor command fails, the status line under the monitor rows shows the tool's error output. Today that text can be read as rich text. A message holding something like <b>…</b> or &lt; is then rendered as formatting or entities, not as what the tool actually said. The failure message must appear exactly as written.

ContentView builds m_status as a word-wrapped footnote label and leaves its text format at the QLabel default. The default is probably auto-detection, so a string that looks like HTML gets rendered as rich text. The label is filled with "操作失败：" plus the tool's stderr. A stray tag in that output turns bold, and an escaped sequence like &lt;3&gt; is decoded instead of shown literally. Escaping the message wherever the status text is set would also work, but every caller would have to remember to do it. Fixing the label's format once, with setTextFormat(Qt::PlainText) in the constructor, covers every message, because the status label never needs formatting.

The test scripts a failure whose err holds both a real tag and an entity. It checks that status->text() keeps the message verbatim after the prefix and that textFormat() is Qt::PlainText. Comparing only text() would pass even with rich rendering, because QLabel keeps the raw string, so the format check is what actually pins the fix.